Registering the COM server fails or records a garbled path when the DLL sits in a folder whose name falls outside the system's ANSI code page. It can also record a path that hosts cannot load when the full path reaches MAX_PATH characters or more. Registration should store the CLSID, ProgID, InprocServer32 and type-library entries correctly for a module installed in any folder. That includes non-ANSI names, spaces and very long paths, so the server loads wherever it is installed.

Today the registration header speaks only narrow strings. ClassRegistration holds the description and ProgID as std::string, and WriteRegString, RemoveRegKey, HelpDirectoryOf and InprocServerPath all take std::string, with the last two also returning it. The module path comes from ModuleLongPath, which is built with GetModuleFileNameA and FindFirstFileA. Any character outside the ANSI code page is lost before it reaches the registry. RegisterTypeLibrary then converts that already-damaged string back with ToWide. Patching the path alone would not help, because every hop in between is 8-bit. So I am moving the whole registry surface to std::wstring: keys, value names, data and paths.

GuidText can stay narrow, since a GUID is plain ASCII. Callers wrap it in ToWide. The version string can be built with std::to_wstring instead of snprintf. ScaleClassObject still keeps its description and ProgID as narrow text, so for now it converts them with ToWide when it builds the ClassRegistration entry. The ModuleLongPath and LongPathOf declarations move out of the class-list header, probably to their own ModulePath header with a wide interface. That module also has to supply a helper that shortens a path to fit within MAX_PATH for RegisterTypeLib, because hosts reload the library with MAX_PATH-limited calls. InprocServerPath's rule widens too: it uses the short 8.3 form when the long path holds a space or is MAX_PATH or longer, as long as a short form exists.

The tests need wide help-directory cases. The folder fixture becomes parameterised: it copies the real server module into nested folders that are long, contain spaces, lie outside the ANSI code page, or push past MAX_PATH. It creates them through extended paths and checks the recorded path for each.